When a damaged book is repaired onto a disk that is full or failing, the repair reports only a generic failure, or nothing useful. A disk that is out of space is also reported as a general disk error. The repair should say whether the disk is full or failing, so users know whether freeing space will help.

Today salvageInto is documented to raise only CannotOpenDatabase, when the damaged book names none of the program's tables. writeRepairMark returns false on any failure and rolls back, so a full disk while writing the mark looks like an ordinary failed check. In RepairDatabase, every fso::Error becomes err::DiskError, including the file layer's number 61, which means no room. I want one place, declared next to salvageInto, that looks at a failed write's result code on a handle and decides whether it is the disk's fault. That covers full, failing, gone read-only, or a file the disk would not create. It gives DiskFull for no room, DiskError for the other disk cases, and 0 otherwise. A raising companion lets salvage call sites throw it directly.

writeRepairMark must read the extended error code before ROLLBACK, because the rollback would overwrite it. Since it can now throw, markAndCheck has to close its handle before rethrowing. The fso catches map 61 to DiskFull. Tests should simulate a full disk during salvage, during the mark and during the sync or rename, then check that DiskFull is raised and that the work file is removed.